The thread pool decides whether its helper threads are worth using by checking only how long the calling thread waits for them at the end. A run where no helper showed up, or one came late on a busy processor, involves little waiting, so it counts as good even though nothing was saved. A run should count as good only if the helpers actually made it noticeably faster than the caller working alone.

Today `FrameWorkers::run` records when the caller finishes its own share (`ownDone`) and when the helpers are done (`end`). It marks the run bad only when `end - ownDone` exceeds half of `ownDone - start`. That test measures waiting, not saving. If no helper wakes in time, the caller takes every chunk and waits almost nothing, so the run passes as good. The back-off therefore never starts in exactly the case it exists for: the other processors are busy. I want to compare the whole run with an estimate of the caller working alone. To get that, `work` has to return how many chunks it made. The caller's time per chunk times `chunks` gives the alone estimate, and a run counts as bad when `end - start` is more than 17/20 of it, meaning it saved less than 15 %.

If the caller made no chunks, I divide by 1 to avoid dividing by zero. The estimate is crude then, but probably rare. I keep the arithmetic on durations in integers. The declaration of `work` and the comments on the back-off in the header must change to match. A test should pin down two cases: a run with no helper ever arriving doubles `backOff_`, and an evenly shared run shrinks it.